When a client types the monitor line slightly wrong, the break log records it in full: a trailing space, a bare LF, lowercase or a stray leading character is enough. Any line that begins with the configured monitor line should stay out of the log. Separately, a PC that acts on "ENTERING MONITOR MODE" at once can send frames before the port accepts monitor input. The reply must only go out once the port takes them.

Today HandleBreakCommand masks the line in its "Break command:" log entry only when it matched exactly and set `command` to Command::eMonitor. Every near miss falls through to `line.c_str()`, so most of the maintenance line ends up in the log. I will base the masking on the line itself, not on the parsed command. A helper compares the line with m_monitorLine, which comes from the configuration, and the entry then reads "(monitor line)". Only the exact line still opens monitor mode. The test should cover CRLF (which opens the mode), plus LF only, a trailing space, a doubled CR, a tab, a leading space and CR, lowercase and a longer word. All of these should be masked, with neither "SESAME" nor "sesame" in the log and the input staying eProtocolBreak for all but the CRLF line. So the helper probably ignores case and leading whitespace. A line that is only a prefix of the monitor line, such as "OPEN SESAME\r\n", must still be logged as it came.

The ordering fix is in the eMonitor case. Right now SendReply goes out before SaveTemporarySettings and SetInputProtocol. A fast PC can therefore answer the reply while the port still parses break lines. I will move the reply to after SetInputProtocol(eProtocolMonitor) but keep it before SetOutputProtocol. The reply is a break-protocol text line and has to leave before output switches to monitor framing. The rest of the case stays as it is: the log entry, the saved settings and breakStart going to 0.